The GPX decimal reader checks the shape of a decimal by itself (optional sign, digits, at most one point) and then parses it. The project's general number reading has its own check for a plain decimal. Two copies of one rule can drift apart, so a coordinate could be read one way in a GPX file and another way elsewhere. I want GPX decimals to use the project's single plain-decimal reading, with GPX's leading "+" and leading "." still accepted. Nothing GPX accepts or rejects today should change.

Today `ReadGpxDecimal` trims XML blanks and walks the text. It allows one leading "-" or "+", digits, and one ".", and requires at least one digit. It then drops a "+", puts a "0" before a leading ".", and calls `from_chars`, which rejects an incomplete parse or a number out of range. The general reader's private `PlainDecimal` holds almost the same loop. I'll make it public as `ReadPlainDecimal`, declared in the shared header, and have GPX call it. GPX then only has to map its XML form onto the plain form.

That mapping needs care. A leading "+" is removed, and a "-" right after it must be rejected, or "+-5" would pass as "-5". The digit check has to come before the zero is inserted, because "." or "-." would otherwise become "0." or "-0." and read as zero. Doing that check first also rules out empty text before `text.front()` is read. "5." and "-.5" should still read as before. Exponents and inner blanks stay rejected, because the plain reading takes none.

`PlainDecimal` currently refuses text longer than 40 characters. GPX has no such limit, so I'll drop the cap. In `ReadAsNumber`, a long plain decimal then takes the fast path. A number too large or too small for a double still returns nullopt and falls through to the full reading. Tests should cover "+5", "+.5", ".5", "-.5", "5.", and the rejects: "+-5", "+", ".", "-.", "", "1e5". They should also cover a decimal longer than 40 characters and one beyond the range of a double.